When a settings save fails today, the keys it carried are dropped and never written again unless the user changes them once more. Settings not yet in the file can also be lost when the program exits or the session ends. Failed keys should be retried with later saves until one succeeds, and anything unsaved should be written at exit, with failures reported.

Right now the store keeps `m_unsaved` as a plain vector of `SettingsKeys`, the keys of saves asked for and not yet ended. Once a save ends, its keys probably leave the list whatever the outcome, so a failed write is simply forgotten. There is also no way for the main window to flush pending keys and wait for the result before quitting. It only saves the colour box in `saveColorBoxOnExit`.

I plan to keep each entry's keys together with the number of its newest change, taken from the `m_lastNumber` counter. A save then covers every change up to some number, and `saved(upTo)` drops only the entries at or below it. I am not clearing the whole list on success, because a change made while that save was waiting for the file would be lost. On failure nothing is dropped, so `saveJob()` folds those keys into the next save. When a key changes again, its entry's number has to move forward. `saveUnsaved()` runs a job for what remains and waits for it, returning a `SaveResult`. The main window's `saveForSessionEnd` should call it through a combined exit save. `SaveQueue`'s nested `Job` type now appears in a member's return type, so the forward declaration becomes an include.

Tests should pin down three things. A failed save followed by a save of other keys writes both. A success leaves changes made during it pending. `saveUnsaved` writes pending keys and reports a failure.